The analyser object has grown into one huge class. Every window's handlers and state sit on it side by side: splash ticks, the start-up pass, Exit and close, About, settings recall, the soft keys, the sweep-parameters dialog and chart clicks. That makes the code hard to navigate and hard to test piece by piece. I want each window's or area's handlers and state grouped on their own, reachable from the analyser, with no change at all in behaviour. Timings, logging, saved settings and the Info and About contents must stay exactly as they are. The text helpers should move to a layer that every part can use.

Right now Analyser answers for everything. The tests call rig.analyser->Splash(), Info(), About(), Exit1Click(), FormClose(), About1Click() and RecallSettingsFile() on it. They also call the soft-key handler sweep_param1Click(), the dialog's OptionsFormShow(), opt_cancel_btnClick() and opt_ok_btnClick(), and the GUI reaches ChartPointClick() through it. The GUI wires its repaint callbacks by assigning analyser_.on_info_change, on_about_change and on_splash_change. These are handlers from several unrelated windows, plus the private start-up steps behind them, all on one class.

I am splitting Analyser by the window or area each handler serves. AppShell takes the splash window, the main window's creation, the start-up pass, the begin-sweep timer, Exit and close, About, and Recall State. It also owns InfoPage, AboutPage and SplashState and their change signals. Analyser hands it out through Shell(). The soft keys go behind Keys(), the sweep-parameters dialog behind Dialog(), and chart-format actions behind Formats(). Dialog().FormShow() replaces OptionsFormShow(). I could leave thin forwarding methods on Analyser so callers don't change. That would keep its surface as wide as it is now, which is the problem, so I will update the callers.

The change signals become Signal<> members on AppShell instead of single callbacks assigned on Analyser. The GUI's ProgramWindows then connects to analyser_.Shell().on_info_change and the others, probably from one ConnectModels() step instead of the inline assignments. Chart clicks go through analyser_.Formats().ChartPointClick inside the same Guard. The Qt panel handler also needs routing to ShowPanel. Timer dispatch still goes through analyser_.OnTimer, which now has to forward to the shell's Timer1Timer, startup_timerTimer and BeginSweepTimerTimer. That needs a careful look so no timer is left pointing at a handler that no longer exists. AppShell.cpp needs the text helpers, so text_util moves from app to base, and every include of app/text_util.h must follow it, this test file included.

The flags carry the edge cases. closing_ and program_ended_ move into AppShell with the handlers that set them, so FormClose() after Exit1Click() still neither saves nor ends twice. The test checks that only one sleep is recorded. startup_pending_ and settings_file_to_load_ move as well. RecallSettingsFile must still arm the pass so it runs again at the next start-up tick, and StartupPass must still return early when nothing is pending. Each handler that had an app_.Guard wrapper keeps it. StartupPass still stops the start-up timer before it checks the pending flag, so a second tick does no harm.

Other code probably still reaches these handlers through Analyser: the front panel, the menu bindings, and the signal handling that should call CloseFromSystem. Each of those needs a look so it calls through the right accessor.

The tests should show that the split changes nothing observable. The splash shows five squares at 2999 ms and the sixth at 3000 ms. The main window appears at 3.5 s with squares 6 and 7 still clear, the splash timer off, and the start-up timer on at 10. The Info page fills with the serial and revisions, and a short identity reply leaves zeros. "Not Opened" remains when no instrument is found. Recall reruns the pass. Exit saves once. About reads the identity afresh each click, shows decimal revisions, and shows empty fields after a failed read. The dialog's Cancel restores the texts, OK saves them, and both restart the sweep. The test bodies stay the same except for the accessor each call goes through.